When the launcher runs with more rights than the logged-on user, a "%USER%\" manifest path expands to whatever folder USERPROFILE in the process's environment names, and the user can set that. Such a run should place "%USER%\" files only inside the user's recorded profile, failing the step otherwise as "%APPDATA_LOCAL%\" already does. The header's promises should match.

Today the header says ExpandPathMacros throws AutoUpdateNotHandledException only for "%APPDATA_LOCAL%\" when the user's local application data is refused, and fails in no other way. InstallRoots names that folder as the only refused one it leaves out. In the source, "%USER%\" now goes through a check against the profile the machine records for the process's user, or for the logged-on user when a service started the process with that user's environment. Where the process has more rights than the user, a folder outside that profile throws too. A value that cannot be used, being too long or unset, counts as empty and lands at the root of the current drive, which lies outside, so it is refused as well. The header has to name "%USER%\" as a second way the call fails, and point to UserSetFolders.h for when either folder is refused. I check only where the process has more rights, because a run with the user's own rights should keep taking the folder wherever it points.

InstallRoots already catches the exception, so it needs only its comment widened to the profile. Tests should cover the recorded profile and a folder inside it being accepted. They should cover a folder outside it, a path climbing out through "..", a sibling whose name starts with the profile's name, a too-long value and no value all failing the step. They should also cover a folder outside the profile being accepted under user rights only.